The process Ui interface has no way for image-window code to reset the progress pane, show a wait cursor, sleep or wake the monitor, or play a completion sound. Window code must stay free of the toolkit, so these effects have to go through the Ui.

Today the Ui class covers messages and a progress pane, including DrawProgress, which repaints a bar. The new image window routes all toolkit effects through a ViewHost or the process Ui. Its completion report covers elapsed time, monitor and sound, so it needs a few more effects from the desktop: returning the progress pane to its plain style, a wait cursor for the length of an operation, monitor power, and playing a sound file without blocking. Nothing on Ui can do these yet.

I'll make these new virtuals with empty bodies rather than pure virtuals. The console Ui and any test fakes then keep compiling, and on a console doing nothing is the right behaviour. SetMonitorPower takes 1 to sleep and -1 to wake, and does nothing where the desktop can't do it. For PlaySoundFile, a missing file means silence, not an error. A test should check that calling each hook on a default Ui does nothing and doesn't fail. The desktop Ui implementation still needs a look to override them.